Our Exodus writing round-trip checks cover too little. The short way of writing triangle bodies is only checked with a single body. Element variables are only checked with one variable, which is absent from a whole block. Real exports write several bodies into one file, each becoming its own block with its nodes after the previous body's, and carry several element variables that are defined in different blocks. Both must read back exactly as written, coordinates, connectivity, nodal values and per-block element values, so that files we hand to other tools are trustworthy.

The round-trip test in `WritesWhatReadsBackUnchanged` writes a mesh, reads it back and compares it with an expected `ExodusMesh`. `mixedMesh` has one element variable, STRESS, and its values for the first block are empty. So the only sparse case it covers is a block with no element variables at all. The bodies case builds one `Body` called "sheet", adds a TEMP nodal variable with one array of four values, and expects a mesh with one TRI3 block. Nothing checks how a second body's nodes are numbered or how per-body nodal values are joined.

Both gaps hide bugs that single-item data cannot show. Suppose the writer records whether a variable exists per block rather than per block and variable pair. A block with no variables at all still looks correct. A block holding STRAIN but not STRESS would break that, either by writing STRESS there or by dropping STRAIN. So I give `mixedMesh` a second variable, STRAIN, with a value in every block, including the value 7 in the first block where STRESS stays empty. Both steps differ, 7 then 8, so a mix-up between steps also shows. I also update the comment above `mixedMesh`, because every case built from it now carries two element variables.

For bodies, the risk is the node offset. Each body's `triangles` use local indices starting at 0. When a second body follows, its indices must move past the first body's node count. If they do not, the lid silently reuses the sheet's nodes. I add a "lid" body of three nodes with distinct coordinates, including z values 5, 6 and 7 where the sheet's are all 0, so any mix-up of coordinates is visible. Its local connectivity 0, 1, 2 must come back as 4, 5, 6 in a second TRI3 block with ID 2, named "lid". The nodal variable is passed per body, {1,2,3,4} and {5,6,7}, and must read back as one array of seven values in body order. That pins the rule that bodies are concatenated in the order they are added.

I considered keeping `sheetAsMesh` and adding a separate two-body case. One case with both bodies already covers the single-body path, because the sheet is the first body and its block, coordinates and values are checked too. So I replace it and rename the row to "triangle bodies the short way". I spell out the expected coordinates literally rather than deriving them from `sheet` and `lid`. That way the test states the expected layout instead of repeating whatever joining logic the writer uses. I make both bodies `const`, since the lambda captures them by reference and nothing should change them.

The writer side still needs a look. I need to check that `ExodusWriter::addBody` offsets connectivity by the running node count and numbers blocks from 1 in order. I also need to check that `addNodalVariable` checks each body's array against that body's node count. Element variables need their existence recorded per block and per variable when written through `writeExodusMesh`, and the reader must report an empty list for pairs that are absent. Every case derived from `mixedMesh`, such as the no-maps, any-block-IDs and 64-bit-ID cases, now carries the two-variable layout. That layout then passes through both the classic and the netCDF-4 formats.

Edge cases to keep in mind are a variable absent from the last block rather than the first, and bodies with no nodal variable. The test as planned pins the first-block absence, the mixed presence within one block, node offsetting, block naming and ordering, and joining nodal values across bodies at float precision in the classic format.